The test helper that starts the whole program for GUI tests is named after a "bench". The name reads oddly beside the rest of the test vocabulary and clashes with local helpers such as the transfer engine tests' own bench struct, which wraps it. Tests that use it, including the range dialog test, should use a name that plainly says what it is: a fixture that starts the program. Every test that uses the helper should follow the new name consistently, and the tests should behave exactly as before. The goal is readability and consistent naming, not a change in behaviour.

The range dialog test holds a std::optional of the program helper, named bench_. It emplaces it with "3" in init(), starts it, looks up the "Grp_transfer" group box in the main window, makes that group's page the current setup tab, and resets it in cleanup(). Each test slot reaches the program through bench_->program, either to get the Rangeform dialog or to read state().files.current.use_fill. The type is AppBench and it comes from app_bench.h.

The helper is being renamed to ProgramFixture, with the header renamed to program_fixture.h. "Fixture" is the usual word for per-test setup. The name also stops overlapping with the transfer engine tests' EngineBench, which wraps this helper and is renamed to EngineFixture alongside. I could keep a type alias from AppBench to the new name so this file needs no edits. But that leaves two names for one thing, and the member would still be called bench_. I would rather rename the include, the member type, and the member itself to fixture_, so the wording matches across files. Only the helper's name changes. The calls made through it stay the same: start(), main_window(), program, and state().

In this file the change is mechanical. The include becomes program_fixture.h. The member becomes std::optional<ProgramFixture> fixture_. Every bench_ access in init(), cleanup(), lends_the_group_with_its_header, abort_and_close_answer_2 and without_header switches to fixture_. I have to catch the use inside the show_and lambda, where the test clicks fill_check and compares use_fill against the flipped value. The other test files get the same treatment: the fatal-stop tests' local variable, the advanced-options helpers' parameters, and the engine tests' wrapper struct and its member. The helper's own header and source, and any build listing that names the old file, probably need the rename as well; I still need to check those.

No new test is needed. The existing slots are what should hold afterwards. The lent group keeps its header and size and goes back to its place. Clicking the fill check flips use_fill in the current file's options. Every way out except OK answers 2. A hidden group comes back hidden. If everything compiles and these still pass, the rename is complete. A stale include of app_bench.h anywhere would show up as a build error.